A validation database has no notion of user accounts, a CFR mode, or electronic signatures. Administrators need to switch CFR mode with `kxv db set cfr on|off --as ADMIN`, and the results dialog should list the signatures recorded for a run. For that, every database needs the tables for accounts and signatures, whether it is freshly created or an older file that is opened. Command code also needs a way to reach the open database.

Today the data manager's setup does two things. SetUpNewDatabase builds the specifications, control numbers and validation results stores inside one transaction. Opening an existing file runs BuildStores and then checks the audit schema version. Neither path knows about accounts or signatures. The manager also keeps its CKXDatabase private, so the `db set` command and the results dialog have no way to reach it. I will add the account and signature table creation to both paths: inside the setup transaction before it commits, and right after BuildStores when a file is opened. Older databases then gain the tables the first time they are opened. Putting the creation in the manager means no caller can forget it. The alternative, having every consumer create the tables itself, would spread that duty around.

The creation functions have to be idempotent. CreateTables checks IsTableExists before it creates anything, and the signature table creation probably does the same, but that still needs a look. I also need to check what happens when a read-only manager opens a file that lacks these tables, because the CREATE would then fail. I will expose a const GetDatabase() that returns *m_database. Tests should cover three cases: a new database has both tables, opening an old file adds them without touching its data, and opening the same file twice does not fail.